The simulation state is one flat collection of unrelated fields: the active device's name and model, the device list, the current statement's output, the ping and trace destination, and the telnet origin all sit side by side. It is hard to tell which part of the program owns which value, or what a given function actually depends on. I want this state grouped by concern, such as the active device, the network, the statement, progress and the telnet session. Every show command, including the OSPF and RIP output, must behave exactly as it does now.

In this file, the OSPF and RIP show functions read the active device's name directly off `Simulation` as `sim.cur_devname`. `ospf_interfaces` binds it as the `dev_name = ?` parameter of its join query. `ospf_neighbors` and `rip_neighbors` pass it to `device_interfaces`. `ospf_database` passes it to `ospf_area_addresses`. Once the device-related fields move into their own group inside `Simulation`, every one of these reads has to follow them to `sim.device.cur_devname`. `sim.db` stays where it is, so the database calls themselves do not change.

I could keep the old flat names alive on `Simulation` as forwarding accessors or reference members, and leave callers like these untouched. I'd rather not. Two names for one value is exactly the ambiguity this regrouping is meant to remove. Letting the old names disappear also means the compiler points at every caller that still needs updating. The same edit is needed elsewhere: the BGP neighbor display, the VLAN, switching and PoE displays, the interface listings, and the ping, trace and telnet routing code, which also reads the network, progress, statement and telnet groups. I still need to check for any other file that touches these fields.

This is a pure rename. Nothing about filtering, ordering or formatting should move. The `has_protocol` checks, the `kUnassigned` handling and the per-area blocking in `ospf_database` need to stay untouched. A test should set a current device in a small fixture and compare the output of the OSPF interfaces, OSPF neighbors, RIP neighbors and OSPF database commands against the output from before the regrouping.